GENERALE.INI is gaining an optional PERCORSO key under [AREA_PROGRAMMA]. Setting PERCORSO=0 turns off the child's own path on the main window. The lint check needs to accept this key as valid, and it should still flag a misspelling such as PERCORSI.

The lint test KnowsTheOptionalProgramKeys starts from the clean GENERALE.INI fixture. For each case it adds a correct optional key, which should pass, and then a misspelled one, which should be reported. Today it covers only CARTELLA_PROGRESSI and LEGGI_AD_ALTA_VOCE. The progress header is about to define kChildPathKey as "PERCORSO", with childPathEnabled reading it. The feature is on when the key is absent, and PERCORSO=0 turns it off. So a correct file may now carry PERCORSO, and the check has to accept it.

I am adding one case, {"PERCORSO=0", "PERCORSI=0"}, and updating the file's header comment to name the child's path. The misspelling should be a near-miss like PERCORSI, because a typo is the realistic mistake and it checks that a one-letter difference is still caught. The lint's list of known keys probably needs PERCORSO added in a shared place, ideally taken from kChildPathKey so the two cannot drift apart. That still needs a look.